Root names in .reg file section headers are recognised through a private table that repeats the long names the registry actions already understand. Two independent lists can drift apart, so an imported .reg file and a registry action could disagree about which root a name means. The long names should resolve exactly as the registry actions resolve them. The short forms (HKLM, HKCU, HKCR, HKU, HKCC) should keep working as they do today.

Today RegFileRoot compares an upper-cased section name against its own table, which pairs each long root name with its short one. The registry actions resolve root names somewhere else, presumably through RegRootFromName in the platform registry code, so the long names exist in two places. I want RegFileRoot to ask RegRootFromName first and return whatever root it gives back. The local table then only has to hold the short aliases, which the editor may refuse but which cost at most one needless entry. I'm keeping the short names local rather than adding them to RegRootFromName, because widening what the registry actions accept is a separate decision that this change shouldn't make.

This depends on RegRootFromName returning a null HKEY for a name it doesn't know, since the early return only fires on a non-null result. I need to check that, and also whether it matches case in the same way. The section names here are already upper case, so a case-insensitive lookup would still be fine. The file also needs to include the platform registry header. A test should check each of the five long names and the five short names against the expected root, and check that an unknown name still falls through to whatever RegFileRoot returns after its loop.